The headless browser we launch keeps doing background work of its own while the host is idle: optimization hints, shopping and parcel tracking, user segmentation, casting discovery, hang and reliability reports, and pings. Much of this starts some time after launch and runs in every browser process, burning CPU and network for nothing the pages need. Launch it so that these browser-side services stay quiet.

The kFlags array already turns off a good deal: background networking, component updates, sync, extensions, default apps, crash reporting, site isolation and translation. It also keeps the address bar's WebUI popups disabled so they no longer occupy a renderer. What it does not cover are the browser's own services that serve its user and not a page. These include optimization hints, the segmentation platform, the shopping list, parcel tracking, the media router and DIAL discovery, the hang monitor, domain reliability reporting, metrics uploads and hyperlink pings. Many of them are scheduled some minutes after startup, so an idle host still sees them wake up in every browser process.

I'll handle them in the same place and the same way as the existing setup. Services that are gated by a feature go onto the single --disable-features list, because a second --disable-features switch would probably override the first rather than add to it. Services that have their own switches get those switches: --disable-hang-monitor, --disable-domain-reliability, --no-pings, --disable-component-extensions-with-background-pages, and --metrics-recording-only, which keeps metrics recorded locally but stops uploads. I'll extend the comment above the array so it explains why these are off. I still need to check that the feature names match what the bundled browser version recognizes, since an unknown name is silently ignored. A test should check that the launched command line contains exactly one --disable-features entry and that it includes both the old and the new names.